The SDL desktop host treats text and input crudely today. Text input is on for the whole session, even when nothing editable has focus. Input-method compositions never reach the field. Only Backspace and Return do anything. There is no cursor movement, Delete, Home/End, Escape, selection, or Ctrl+A/C/X/V with the real system clipboard. Password fields get the input method like any other field. A plain mouse wheel pinches instead of scrolling. The window also redraws at the frame rate even when idle.

Desktop users need editing, IME, wheel scrolling and idle behaviour that work like a normal application.

Right now `Sdl::open` calls `SDL_StartTextInput` once and never turns it off. The keydown branch looks only for `SDLK_BACKSPACE` and `SDLK_RETURN` and hands them to the first responder as `deleteBackward` or `insertText("\n")`. `SDL_TEXTINPUT` goes straight to `insertText`, and `SDL_TEXTEDITING` is ignored. `SDL_MOUSEWHEEL` always calls `wheelPinch`. `pump` calls `present` whenever `FrameInterval` has passed since the last frame, whether or not anything changed. The result: every frame costs a render, composition text is invisible, and the host has no notion of which responder actually wants text.

The responder and host interfaces are growing to carry this. `Responder` gets `pressKey(Key, shift)` and `setComposition`. The host gets `startTextInput(caret, secure)`, `stopTextInput`, and clipboard virtuals whose default keeps the clipboard inside the process. So `Sdl` needs overrides, and text input should start stopped in `open` and come on only when a text input asks. `startTextInput` sets the IME rectangle from the caret, clamping the width to at least 1 for a zero-width caret, and starts input only if it isn't already active. For a secure field it stops input entirely and remembers `secureInput_`. With input stopped, SDL sends no `SDL_TEXTINPUT`, so keydown has to synthesize printable characters itself. I'll use a small US-layout table with shift and caps lock handled for letters. That is imperfect for other layouts, but passwords are mostly ASCII and keeping the IME away from them matters more.

For composition I'll forward `SDL_TEXTEDITING` text to `setComposition`. I'll also set `SDL_HINT_IME_SUPPORT_EXTENDED_TEXT` before video init, so long compositions arrive whole as `SDL_TEXTEDITING_EXT` instead of cut at 32 bytes. That event's text is heap-allocated and must be `SDL_free`d even when no responder takes it. A commit clears the composition and then inserts the text, the same order the offscreen test host uses. Keydown moves into its own function. Ctrl+A/C/X/V map to the editing keys, and any other Ctrl combination is swallowed. Delete, Left and Right, Home, End, Return and keypad Enter, and Escape go through `pressKey` with the shift state. Backspace stays on `deleteBackward`. The clipboard overrides use SDL's clipboard while a window exists and fall back to the base class otherwise.

The wheel pinches only with Ctrl held. Otherwise it scrolls: walk up from the hit view to the first `ScrollView` with `scrollEnabled` that has room along the wheel's axis, and scroll by `WheelScroll` points per notch using `preciseX`/`preciseY`. A view that only scrolls sideways takes a purely vertical wheel as horizontal, which suits strips of tiles. Nothing happens during a drag, so the wheel can't fight a mouse gesture. I'd rather do this than synthesize a touch pan, because a pan drags in inertia and thresholds that the wheel doesn't want.

For idle drawing, `pump` should present only when `ui::compositor::needsFrame()` says something changed, or when the window was exposed, resized or restored. Those three cases set an `exposed_` flag that `present` clears. The 60-frames-a-second cap stays as it is.

Tests should pin down several things. An idle window draws nothing after its first frame. A hidden or moved view draws again, still capped by the frame interval. An animation draws continuously and then stops. The wheel pinches only with Ctrl. Text input is active only while a non-secure field is first responder. An extended composition shows up as composition, and a commit replaces it. Shift+Left selects. A password field turns the IME off and still receives typed characters.